On the cover page, when no picture has been added yet, the picture box shows the words "CLIQUE PARA ADICIONAR / SUA XILOGRAVURA" (or the full-screen variant). With a long title, the title's text box can reach down over those words. A click on the words then puts the caret in the title instead of opening the picture dialog, even though the words tell the poet to click there. A click on the visible words should always open the picture, with no caret placed in the title. Clicks on the title's own lines away from the words should still edit the title.

Right now `CapaWidget` makes the `PictureBoxItem` (`m_imagem`) tappable at z 1. The text fields sit above it, and the crop button is at z 3. `m_imagem->onTap` holds all the tap logic inline. If the page can be edited and there is a layout, the framed, non-full-screen case with the position tools open sends `onFieldFocus("imagem")`. Otherwise it calls `onImageTap`. The box draws its own label through `setLabel`. Nothing else claims the area where the words are, so whichever text item is on top wins the click. With a long title, that item is the title.

I don't want to lift the whole picture box above the texts. That would steal clicks from every part of the title that overlaps the frame, and the title's lines must stay editable. Only the rectangle of the words themselves should win. So I'll add a small invisible `QGraphicsItem` that covers just the words, with a z value of 2.5: above the texts, below the crop button at 3 and the badge at 4. It draws nothing, since the picture box still paints the label. It accepts the left-button press. Its release triggers the tap only if the pointer is still inside the area, so a drag that leaves the words does nothing. It also sets `ItemStopsClickFocusPropagation` so the title underneath doesn't get focus from that click. It shows a pointing-hand cursor as a hint.

To share the behaviour, I'll move the onTap lambda's body into a private `tapImage()` method. Both the picture box and the new item will call it, so the full-screen and position-mode branches stay identical. The header needs a forward declaration, the member, and the method.

In `relayout()` I'll compute the label font once and pass it to `setLabel`. I'll measure the words with `QFontMetricsF::boundingRect` inside `l.imagem`, using center alignment and word wrap, which should match how the box lays out its label. I'll pad that by 2 on each side and clip it to the picture rect. The item is visible only when the page is editable, the box has no picture, and the label isn't empty. When a picture exists, or the cover is locked, the words aren't an invitation to click, and the item must not block the title. `setArea` calls `prepareGeometryChange` only when the rect actually changes. The new item also joins the initial list of items that start hidden, so it doesn't flash before the first layout.

Edge cases: the "Capa bloqueada" label appears only when the page isn't editable, so the item stays hidden then. A right click is ignored, so it falls through to whatever is below. If the measured words differ slightly from the painted ones, the 2-unit margin absorbs small gaps. Whether `PictureBoxItem` aligns its label exactly this way probably deserves a glance.

The test should open a cover using `capa_modelo_2` with a title long enough that the title rect contains the label's centre, and assert the full-screen label text. Clicking the label centre should produce an "open" file request and leave the title unfocused. Clicking near the title's top, away from the words, should focus the title and make no file request.